The sources no longer match one consistent format. Some lines run far wider than the rest of the code. Constructor initializer lists are packed several to a line. Short switch cases are spread over three lines in one place and written on one line elsewhere. Call arguments and table rows wrap in different styles from file to file. I want the whole tree, engine, plugin glue and tests alike, brought to one formatter-driven style with a narrower line width, so diffs stay readable and nobody hand-formats again. Behaviour must not change at all.

The engine file is where this is most visible. The `input_section` and `output_section` constructors crowd many member initializers onto one or two long lines. In `output_section`, mix, volume, active, compensation_bits and compensation are bunched together, which makes it hard to see which engine field feeds which member. The one-line `operator()` of `input_section` and the parameter-default loop in `engine_init` both run well past the width the rest of the code keeps to. `engine_set_parameter` mixes styles: tone, mix, volume and bypass each take three lines for one call and a break, while drive's one call is too long for a single line and heat needs a real body. The same kind of drift shows up in the tests and the LV2 and VST3 glue, in over-wide call arguments, struct literals squeezed onto one line, and aligned table rows.

The cause is probably that formatting has been done partly by hand, or under settings that have since moved. Fixing only the worst lines by hand would drift again. So I am running the formatter over every source and test file with one configuration. That configuration uses a narrower column limit, puts each constructor initializer on its own line, and lets short case labels sit on a single line. Changing the settings without reformatting would leave every later edit carrying unrelated whitespace noise, so the two have to land together.

I could change only the engine file, since it reads worst. But then the tests and plugin glue would get reformatted piecemeal the next time anyone touches them. Doing everything at once keeps the churn in one reviewable step that holds no logic. That step is easy to skip when someone traces history.

The risk is a change in meaning hidden in whitespace, so I check a few spots. The `for` loops that become two lines without braces still govern only one statement. Each single-line `case` still ends in its own `break`, and the heat case keeps its braces for the local `low` and `high`. The adjacent string literals in `lv2_presets_turtle` still join into the same text once rewrapped. The generated turtle output depends on the strings, not on how the C++ source is laid out. The reflowed test tables, such as the LV2 clamping rows and the oversampling-ratio cases, need the same entries in the same order, because the tests loop over them.

There is no new behaviour to test. The existing suite has to pass without edits, because every case compares runtime results, not source layout. The test files should be reformatted only, never rewritten. It would also help to have a check that fails when a file departs from the formatter's output. That would keep this from recurring, though the build and CI setup still needs a look before I decide where that check goes.